The Gen2 and 18000-6B tag pages are built onto their tab sheets, but their handler groups need the whole main window to find the controls again. I want each page's controls handed straight to its handlers, so tag-page logic no longer depends on the full main-window class. That makes it easier to change and to test on its own.

Right now buildGen2Page and build6BPage return nothing. attachGen2Groups and attach6BGroups take the whole TfrmZerboltdemomain. So the handlers probably reach the page widgets through the window, either by members bound in bindControls or by looking them up. That ties the tag code to every detail of the main form. I'll have the builders return the controls they create, as a Gen2Controls and an Iso6BControls struct, and have createForms store them in w->pages. The attach functions then take three things: a PageServices reference for what they need from the window, the page's controls, and an Actions reference. I keep PageServices and Actions as forward declarations so the header doesn't pull in the main form. I could have kept passing the window and only narrowed it inside, but that would leave the hidden coupling in place.

The order still matters. The controls must be stored before the attach calls run, and FormCreate still runs last, so handlers that FormCreate triggers are already bound. Other things still need checking. TfrmZerboltdemomain has to gain pages and actions and act as a PageServices. The handler bodies have to switch from window members to the passed-in controls. Any members that bindControls set for these pages may now be redundant. A test should build a page into a bare QWidget, attach its groups against a stub PageServices and Actions, and check that triggering a control reaches the right action.